Appending the measurement log to an existing data-list file currently reads the entire file into memory before doing anything, so a very large or wrong file can exhaust memory. Append should read only what it needs, stop at a sensible size, and leave the file untouched in that case. It should also tell the user the file and the reason instead of failing silently.

Today MeasurementLogWindow::Append reads the whole file with ReadWholeFile, splits it into lines and hands them to PlanDataListAppend. It then writes the result with WriteFileAtomically and reports only write failures. Memory use therefore grows with the file's size, even though nothing after the old "*End of data list" line is kept. I want AppendDataList to read line by line and stop at the end line, so lines after it are never read. Memory is bounded by two limits: a longest line of 64 KiB and at most 1 MiB of lines up to the end line. Going past either gives a new AppendResult::TooLarge. The bare enum return becomes an AppendOutcome that carries a human reason for CannotRead, TooLarge and WriteFailed. The system's reason goes there when there is one, so the window can pass it to ReportWriteFailure.

The window then calls AppendDataList directly. It stays silent on CannotRead and on a missing frame, as now. It reports TooLarge and WriteFailed, and it sets MeasurementsSaved only on Appended. The fuzz harness takes .result and should check that an appended file matches what planning over the whole file's lines would give. A GUI test should write a file whose first line is 70000 bytes. It should expect a message naming the file with a detail containing "line 1 is longer than", and it should check that the file's bytes are unchanged and MeasurementsSaved stays false.